The file-handling source and its tests are laid out differently from the rest of the codebase. Continuation lines of broken expressions are aligned under the start of the expression instead of taking a plain indent. Braced initializers have no space before the brace. One long line runs past the column limit. Bring these files in line with the project's formatting rules so that format checks pass and later diffs show only real changes.

In this file, PartlyReadText and CannotSaveText wrap their string concatenations with the continuation "+" pushed out to line up under the expression after "return". TemporaryPathBeside writes its generator as random{std::random_device{}()}, with no space before either brace. In WriteFileReplacing, the declaration of reason, which picks between strerror(errno) and a fallback message, sits on one line that is too long. The test file has the same habits: the m_dir path built in SetUp is aligned under fs::temp_directory_path(), and TPreferences{} is passed with no space. None of this matches how the rest of the code is formatted. My guess is that these files were written before the formatter settings were applied, or were never run through the formatter.

This is purely a layout change: reflow, not rewrite. Continuation lines get a single indent level. Braced initializers get a space before the brace. The long reason declaration breaks after the "=". In the test file, the include for the header under test goes first on its own line, and one question string is joined back onto its declaration line. No logic changes, and every message string stays exactly the same, because the tests compare prompt text exactly. No new test is needed: the existing DiagramFile tests passing unchanged is the check, together with a clean run of the formatter over these files.